When a user scrubs through map channels or toggles map inversion, each new combination builds a new specialized displacement program. On llvmpipe, the first frame of each such program stalls for several frames' worth of code generation. Changing channel or inversion should not trigger new program builds or those first-frame stalls.

Today DisplaceVariantKey packs the map source, a 4-bit channel, the invert flag, easing, gamma one, rotation zero, scale one, chromatic aberration, view, bicubic, edge mode and map fetch into the key. Every distinct channel or inversion therefore becomes its own variant. The first frame under a new key pays the driver's code generation on llvmpipe, which costs several steady frames. Channel and inversion as uniforms cost a program no measurable time, so specializing on them buys nothing and costs a stall each time. I'll drop both from the key. Only whether the channel is hue or saturation stays in, since the shader branches on that. The key layout shifts down, and the header comment has to say why these two are left out. Rotation zero stays in because a uniform rotation of 0 costs an unrotated 1080p frame about 5 ms on llvmpipe.

The tests that cycled srcL and invert to fill the cache must now vary easing, gamma and chromatic aberration instead. The render test that cycled channels has to cycle easings and edge modes. A new test should pin down that, with srcL=8, moving through channels 1 to 4 with alternating inversion returns the same program and adds no builds. Separately, I'm adding a build stage around the compile and link hooks so timings can show build cost.